The engine still sends its calls into the voice, render, player and device areas through a table of replaceable callbacks, even though all those areas now exist. Tests overwrite those callbacks to see what a pass did. That swaps out real behaviour: a test that counts refills never runs the real refill. The callbacks also capture test locals, so every fixture has to clear them by hand. I want the engine to call its parts directly. Tests should still be able to watch a pass's transport stops and starts (with the render limit), its refills and its render-worker runs, in order, without changing what runs.

Today the engine frame tests work by replacing entries in the hooks table. To record order, one test replaces finishVoiceRecording and eventScheduler. Another puts a hook on the scheduler that runs in every streaming pass, so it has to filter with engine.streamingActive() and read engine.renderLimit() from inside the callback. PassRefillsOnlyWhileStreaming replaces streamRefill and later renderWorker with counting lambdas. The fixture has a TearDown that resets the hooks to defaults, because the lambdas capture the test's locals and the engine ends in its destructor.

The cause is that the hooks do two jobs at once. They are the engine's seam into later areas, and they are also the way tests watch it. Once the constructor wires every hook to the real voices, renderer, player and devices, the seam is just indirection. Using it as a probe means the probe replaces the thing being probed. The refill test is the clearest case: with streamRefill swapped out, the real refill and its wait are never exercised.

So I am dropping the hooks and having the engine call its parts directly, for example voices_->fillTable(), devices_->openMixer() and renderer_->renderWorker(). Tests get a narrow observer in its place: transport stopped, transport started with the render limit, stream refilled, render worker ran. I could keep the std::function table and only stop tests from overwriting it, but that leaves a mutable seam that nothing needs. A notify-only interface cannot change behaviour. Passing the limit into the start notification also lets the observer avoid calling back into the engine, which the interface forbids. The engine holds the observer as an atomic pointer, stored with release and loaded with acquire, because the engine thread reads it while a test sets it.

Lifetime is the main edge case. The engine can report steps up to and including its end in the destructor. In the fixture, the log is a member declared before the engine, so it is destroyed after it, and the TearDown goes away. In the frame tests runPass runs on the test thread, so a plain vector and plain ints are enough. The thread test's counter is called on the engine thread, so its counts are atomics.

The start entry now reads "start 5000" rather than just "start". The order test no longer needs its streaming filter, since it hears only real starts rather than every scheduler call. In the thread test, "scheduler ran more than zero times" becomes exactly one start per cycle. That is a sharper claim, and I expect it to hold. Outside the tests, the header loses EngineHooks and hooks(). The constructor, init, startEngine and runPass call the parts directly, and runPass notifies before it calls the render worker. Any other user of hooks() still needs a look.

The tests should pin down three things. First, a stop and a later start queued without a thread run in the order stop, then start with the 5000 limit, on the next pass. Second, an idle pass refills nothing, and a streaming pass refills once. Because the refill is now real, that pass should advance the fake clock by 8 ms when no track needs data. Third, the render worker runs zero times until kParamSelfRender is set to 1, and once after that.